Every resource-backed interface in the host (browser font, view, mouse input event, graphics 2D and probably others) has its own private helper that turns a `PP_Resource` id into a bare pointer. Nothing keeps the object alive while the call uses it. If the resource is released during the call, for example by a plugin callback or by a queued paint being dropped, the code can go on reading a freed object. I want one shared way for these entry points to get a typed resource that stays alive until the call returns, and the copied per-file helpers gone.

Right now the browser font functions (Describe, DrawTextAt, MeasureText, CharacterOffsetForPixel, PixelOffsetForCharacter) each call a file-local `lookUp`. That helper forwards to `pluginInstance->getResFromId<PPBrowserFont, kResBrowserFont>` and returns a raw `PPBrowserFont*`, or null when the id is missing or has the wrong kind. The view, mouse input event and graphics 2D files each carry the same helper for their own type. Callers check for null and then use the pointer for the rest of the function. The pointer holds no reference, so the object's lifetime for the length of the call depends on nothing releasing it. `DrawTextAt` is the exposed case: it passes `*font` into `drawTextAt` together with an image id, and that code probably does more resource work while the font is still in use.

My plan is a scoped accessor in the resource table. It takes the id, finds the object with the kind check the old helpers did, and probably holds a reference until the scope ends. It converts to bool and gives `->`, `*` and `get()`, so call sites only change the declaration and the null tests (`!font` in place of `font == nullptr`). The body of each function stays the same. I could instead bump `refCount` by hand at each call site, as `PaintImageData` does today with `image->refCount.fetch_add(1)`. Each call site would then need a matching release on every early return, which is where leaks and double frees come from. A scoped type gets the release right by construction. It also lets me drop four copies of the same lookup.

The same move needs work outside this file. Graphics 2D should queue the image object itself and take its reference through a helper (`holdResourceObject`/`releaseResourceObject`), not store an id and release it by id in the destructor. The view and mouse files lose their helpers in the same way, and the mouse file now needs the resource table header. `MouseInputEventIsMouseInputEvent` can just test the accessor for truth.

Edge cases: an id of 0, an id that was already released, and an id of some other kind must all still come out as "no object". Each function's failure result must not change: `PP_FALSE`, -1, or `UINT32_MAX` for CharacterOffsetForPixel. In CharacterOffsetForPixel and PixelOffsetForCharacter the accessor is built before `glyphAdvances` runs, so the font stays held across that work too. The checks on the null output pointers `d` and `metrics` stay as they are. If the accessor holds a reference, it must release it only when the scope ends and must not add a reference that leaks on the early-return paths.

Tests should cover the following. Each browser font call returns its failure value for a bad id and for an id of the wrong kind, such as a view id. A font released by the plugin while a call is running stays readable until that call returns and is freed afterwards. After all these calls the reference counts are back where they started, with no leak from the early returns. For graphics 2D, a queued paint keeps its image alive after the plugin drops it, and destroying the context frees it.